The fixed-arity logging calls, log_message0 to log_message4, accept any integer message id. Nothing stops a caller from passing an id whose catalogue text expects a different number of arguments. A message with slots %1 and %2 can be logged with one argument, or with three, and the mistake only shows up as a garbled log line at run time. We want these calls to reject such a mismatch at compile time. Messages are then named, not numbered, and the arity stays checked wherever they are logged, including in tests.

At present each of log_message0 through log_message4 takes an int32_t id. Each packs its fixed arguments into an array and forwards that array to message_utf8 along with the count. The count comes from which function the caller picked, not from the message itself, so nothing ties the two together. The logging header also defines its own bare ids, LOG_MSG_FILE_OPEN and LOG_MSG_DIRECTORY. The updater uses a separate set of names from logging/msgids.h. The catalogue text knows how many %n slots a message has, but the compiler never sees it.

The fix is to carry the argument count in the id's type. MsgId<N> wraps the number, and log_messageN takes only a MsgId<N>. The generated header dvx_msgids.h declares each catalogue entry with the right N under a MSG_<NAME> name. Passing MSG_APP_LOCK_FAILED to log_message1 then fails to compile. I leave log_message with its runtime id and count. It serves messages passed on from elsewhere, where the arity is not known statically, and wrapping those would only invite casts. Inside each wrapper I pass id.id on to message_utf8, so the runtime path does not change. log_status_message always logs a path plus a status text, so it takes MsgId<2>.

Every caller has to move to the new names: the updater's lock and remove-tree messages, and log_open_main's directory and open-failure messages. The old logging/msgids.h include and the LOG_MSG_* constants go away. The tests break too, because they pass bare numbers. Raw integers no longer convert to MsgId, so in this test file I declare typed constants for the test catalogue's entries. Ids 20 through 24 become MsgId<0> through MsgId<4>, matching the catalogue's counts, with a comment saying they are typed as the program's own are.

The test still has to pin down the behaviour it checked before. Each fixed-arity call returns 0. log_message with runtime counts still works, including a UTF-8 argument. A NULL argument to the two-argument message drops it and returns 22, the same as log_message with a -1 count. The raw 22 in the expected result stays, since that is a return code rather than an id.